When Enter or Down moves the focus to the next field, the next enabled field is picked before the current field's leave handling runs. That handling may enable or disable later fields, so the focus can land on the wrong one. Windows where this happens need the leave handling to finish before the target is chosen. Alt+Down should open a drop-down list rather than move the focus. Editable combo boxes should also get their text selected on entry, as line edits do.

Today the event filter handles a matching key release by calling neighbour(index, ±1) and then setting the focus on the target. Neighbour skips disabled fields, but it looks at their state while the focus is still in the current field. The current field's leave check only runs once the focus moves, so it comes too late to affect the choice. I could recompute the target after the move, but that means fighting focus twice. It is simpler to first hand the focus to m_afterLast, the control after the last field, so that leaving happens right there. Neighbour then sees the updated enabled states.

I am making this opt-in with setLeaveFirst and a default-false m_leaveFirst, because the extra focus hop changes behaviour for forms that don't need it. It applies only to Enter and Down, and only when m_afterLast exists. It has to be a plain-keyed move, since Alt now cancels up and down so that Alt+Down still opens combo lists. In selectAllSoon, a combo box resolves to its lineEdit(), and a non-editable one has none, so it returns early. Tests should cover several things. With leave-first on, a field whose leave disables the next one should make Enter skip to the one after. Up should be unaffected. Alt+Down on a combo should not move the focus.